The document window cannot tell where an extraction will put an entry on disk once the engine rewrites an unsafe or awkward stored name. It also has no shared rule for which unzip results count as real failures. Callers such as the double-click open then guess, or report harmless outcomes like warnings or "nothing to do" as errors.

cUnzip exposes per-entry data such as FilePackedSize and the raw LastResult code, but nothing that says where the current options write an entry. The new document window extracts into kOpenFolder and then opens the current entry. To open it, it needs the path the engine actually produces. That path depends on UseFolderNames, SpaceToUnderScore and the engine's own handling of unsafe names. I'll add FileTargetPath, which hands the stored name and both options to mUnzip::EntryPath. Rebuilding the rule in the window would drift from what the engine does. The result is relative to UnzipFolder, backslash-separated, and empty when no file is written. Like Directory, it raises when the engine library is missing.

Separately, LastResult has values that callers shouldn't show as errors: 0, warnings (1), and 11, an include name that matched no entry. LastRunFailed gathers that rule in one place, next to the matching one in cZip, where 12 is "nothing to do". Tests should check the unsafe-name and folder-name cases of FileTargetPath, and that codes 0, 1 and 11 don't count as failures while any other code does.